These C++ extension sources do not match the project's formatting style. There are stray double or triple blank lines after the anonymous namespace opens, and some lines run past the column limit. The files should be reformatted so that diffs stay clean and formatter checks pass. Behaviour must not change.

This is formatting only. In this file, the anonymous namespace opens with an extra blank line before `import_json`. The guard in `fc_setstate` that checks `PyTuple_Check` and then calls `PyArg_ParseTuple` with "iddOOO" sits on one long line. I will drop the extra blank line and break the condition after the `||`, keeping the second operand indented under the `if`. The other extension file gets the same treatment. Its surplus blank lines go, the trailing comments in `Slot` are aligned, and long calls are re-wrapped the way the formatter decides, even where the result looks odd, such as the `< 0` split in `fc_munge_uni`.

I am not hand-tuning line breaks, because the formatter's output is the reference. Hand-tuned breaks would only be undone on the next run. Nothing semantic should move. The order of operands, the short-circuit of the tuple check, and the error-clearing and `TypeError` message path all stay as they are. No new test is needed. The existing pickling round-trip and `munge_uni` tests should pass unchanged, and a formatter check in CI would lock the style in place.